The start-up tests only cover a refused join with every step faked, including the framework start. Nothing checks that the real framework start-up, after it has loaded the scene, is shut down cleanly when the server refuses the join during the wait. We want a test that runs the real start on headless windows and graphics, in a folder that holds the model files and a Panorel.cfg, with a faked link that refuses. It should confirm that no frame runs, the log is closed, the main window is gone, and only the initializing box appears.

At present the StartUp fixture fakes every service, so the refusal case only checks the order of calls: startUp, initGameController, the DirectPlay steps, wait, closeLink, releaseGameController. Because startUp is a fake, nothing exercises what really happens to the scene, the log and the window when the wait ends in a refusal. The concern is that a real start leaves resources open on that path, such as a log descriptor or a live MainWindow, or runs a first frame anyway.

I want a separate fixture built on viewapp::AppTest from app_fixture.h. That fixture probably gives me a temp folder in folder_ and handles clean-up, so I don't extend StartUp, which is built around fakes only. I write universe.dat with viewtest::UniverseImage({}) and a short Panorel.cfg, and turn on headless graphics and windows. I reset g_calls, g_boxes, g_failing and g_initialState, then take Fakes() and replace only startUp with a lambda that records "startUp" and calls app.StartUp(instance). That keeps the link fakes, so the refusal still comes from the faked wait. I restore DefaultEntryServices and clear the message box recorder right after WinMain returns, so later tests don't inherit the fakes.

The expected calls differ from the fully faked case. There is no initGameController and no releaseGameController, probably because the Panorel.cfg I write doesn't ask for a game controller. I should confirm that against the config parser rather than assume it. The test should pin down several things. WinMain returns 0. The call sequence runs through closeLink. Exactly one box appears, "Initializing... (information)". The log contains the InitDeviceObjects success line, which proves the scene really loaded. FirstFrameDone stays 0. LogDescriptor is back to -1. MainWindow is no longer a window. Together these show that the scene's shut-down ran without a frame.